The fleet history lives only in a local SQLite file, so a team cannot keep one shared history on a PostgreSQL server. Every command that reads or writes the history should also accept a `postgresql://...` operand and work against that database. In particular, the metrics file command should take a single server operand and read stored runs from it the same way it reads a SQLite file.

Today write_metrics_file treats a lone operand as a database only when it is not standard input and is_sqlite_file says it is one. It then opens a FleetDatabase with OpenMode::existing_only. Anything else falls through to being parsed as result text. A `postgresql://` URI is not a file, so it would be misread as text input. Also, run_timestamp builds its Statement from database.connection(), which is a raw sqlite3 handle, and the shared header is changing to BackendConnection and BackendStatement. So I pass the FleetDatabase itself to Statement, as the other commands now do.

For the operand test I add is_server_uri from server_uri.h. I also add looks_like_misspelt_server. Without it, a near-miss URI would silently become a text operand, and the user gets a confusing parse error. With it, FleetDatabase can refuse the operand with a proper message. The mode becomes OpenMode::reading, matching print_history, print_drifts and write_fleet_page. identity_of_path still runs on the operand, and for a URI it probably returns nothing, so no input identity is recorded. That is fine, but it needs a look. Tests should pin down three things: a server operand reaches the database path, a misspelt scheme is refused rather than parsed as text, and a plain SQLite file still works.